The syntax-parsing sources are not laid out consistently. Some function signatures are wrapped even though they fit on one line. Continuation arguments to model::issue are indented one column too far. Short if/else chains sit on one line in some places and are split in others. Include blocks are not sorted. Formatting noise like this clutters every review and makes real changes harder to see. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show what they actually change.

In this file the code is correct, but its layout drifts from the style used elsewhere. The signature of expand_list is broken across two lines even though it fits within the width the rest of the code uses. Several calls to model::issue put their continuation lines one column past the first argument instead of lining up with it. In read_list, the deduplication loop crams `if (seen[v] == 0) vars.push_back(v); else if ...` onto single lines. The Duplicated and non-numeric covariate warnings are wrapped differently from each other. This looks like hand-editing without a formatter pass. The sibling files show the same symptoms: include blocks out of alphabetical order, switch cases stacked on one line, and long ternaries left unbroken.

The fix is to reformat to the project's formatter settings rather than hand-tweak individual lines. Reformatting by hand would drift again. Running the formatter means these files match what the tool produces, and later formatter runs leave them alone. The formatter's choices set the shape. Signatures are joined when they fit. Continuation arguments align under the first argument. if/else bodies go on their own lines. When a single string key plus its .list(...) chain is too long to follow the callee, the call is broken right after `model::issue(` and the arguments start on a new indented line. That is why the covariate message ends up in that form while shorter ones simply join or align.

The central constraint is that nothing semantic moves. In read_list the counting logic must stay exactly the same. A variable is appended to vars the first time it is seen. It is appended to repeated only on its second occurrence. The seen counter saturates at 2 via std::min. Splitting the if/else must not attach the seen[v] update to either branch; it stays a separate statement after them. The message keys themselves must stay byte-identical, because they are lookup keys: "Undefined variable ^1 ...", the Duplicated texts in kTexts, "non-numeric name dependent variable ^1 ...", and "Same factor and covariate [%1:, ^1:]1 ...". Severity arguments and the model::kSyntaxClass argument must stay attached to the same calls.

Outside this file, the same pass reorders includes (optional after algorithm, host/fuzzy before model/messages). Include order can in principle matter if a header is not self-contained, so those files need to build cleanly after the reordering. Table alignment in kCovTypes changes only whitespace. A formatter config probably already exists at the project root; I should check which one is active so I match it rather than my editor's defaults.

No new test is needed for behaviour, but the existing parser tests should pass unchanged. The one spot worth pinning down is read_list's duplicate handling. A list with a variable written three times should keep it once in vars, and it should appear once in the Duplicated warning. A covariate list containing string variables should still produce the non-numeric error. A useful extra guard is running the formatter in check mode, so the layout cannot drift again.